The tool's help text no longer matches how the tool behaves now that it can flash over USB. Today it says usb is the default but not what that means, and it says --demo is just --simulate with the demo firmware. Users need to know that the USB default talks to the device's loader in USB boot mode. They also need to know that the demo now runs over a serial port first and then over USB.

The help text describes --port with usb as the default and explains how COMn resolves. It does not say what usb talks to. Until now, usb meant nothing usable: Flash printed that the USB link is not available yet. With the USB road in place, the default means the device's loader in USB boot mode, and a plain run on a machine without such a device fails with the USB-Boot Mode prompt. The help should say so in a few words.

The --demo line is also out of date. Flash now builds a list of runs for the demo: the serial index, which is COM1 unless --port names another, and then the USB index 0. Each run gets its own simulated loader, paced at real speed. I'll describe it as the demo firmware going into a simulated device at real speed, over a serial port (COM1 or the given --port), then over USB. Where the wording lives, only the text changes.

One caveat: when --port usb is given, the serial run still falls back to COM1. "The --port given" really means a COM port or device path. That is probably fine for help text.

A test could check that --help mentions USB boot mode and the serial-then-USB order of the demo, if the help output is already tested.